The server records detections, missing hosts, refused updates and unprotected hosts, but nothing tells anyone outside the console when they happen. Administrators want alerts: webhooks they can add and remove, each listening to the events it chooses and optionally signed with a secret. Server options should also send every alert to syslog or mail. Alerts must not be lost when a target is down or the server restarts. A host that is already missing when this ships must not set off a burst of reports on upgrade.

The schema is an ordered list of numbered migration steps. The last one creates host_quarantine and its match index. Alerting needs durable state, so I am adding step 10. It has four parts. A table holds the hooks administrators add: URL, comma-set of events, optional secret, creator and time. An outbox holds the events waiting for each target (a webhook, syslog, mail), indexed on target and id so delivery reads them in order. A per-target table holds delivery state: the lease saying which server process delivers now, attempt count, next retry time, last success and last error, failing-since, and delivered and dropped counters. Each event is written in the same transaction as the fact it reports, so a crash cannot lose it or invent it. That is why I use a table outbox rather than an in-memory queue.

Host-missing reports need dedupe. A new hosts column, missing_alerted, holds the last sighting at which the host was last reported missing, so one absence is reported once. It defaults to -1. The step then sets it to last_seen for all existing hosts, so hosts already absent at upgrade are treated as reported and do not all fire at once.

The store tests compare the applied count with the schema version. I will compare it with schema_migrations().size() and include the schema header. The "older database" test must drop the three new tables and the new column before re-migrating. A test should pin that a fresh migrate applies every step once, including under concurrent migrations.